The ROI advanced panel's SetMat only accepts 8-bit arrays, so images of other depths (such as 16-bit or float pictures) cannot be shown without converting them first in Python. It should accept the same range of image arrays as the basic panel, reject unsupported channel counts with a clear ValueError, and also offer a histogram of the raw image inside the ROI.

Today MovraROIAdvPanelWrapper::SetMat takes a UInt8Array and passes it through WithNumpyView, so anything that isn't uint8 is either converted or refused by the binding before it reaches the panel. GetMat reads m_matBitmap directly. The basic panel wrapper is moving to WithImageArray and a source-plus-working-picture model where GetWorkingMat builds the three-channel 8-bit view on request. The ROI panel should follow the same path, so I'll change the parameter to a generic py::array and route it through WithImageArray. As the header comment notes, that routine raises ValueError for 2 channels or more than 4. GetMat then returns p.GetWorkingMat() rather than the raw bitmap member. The engine takes a different approach: it saturates to uint8 before the view. I won't do that here, because the panel should keep the real source data for statistics.

The ROI panel also needs a BasePanel() accessor that returns the panel, or null once it is gone. That is probably so the shared source/display bindings can reach it, as BindSourceAndDisplay does for MovraPanelWrapper. GetROIHistogram(bins, range) goes through CallOr and returns None when the panel is gone, delegating to ROIHistogram. Its binding still needs adding.

Tests should cover:
- A 16-bit or float image round-tripping through SetMat without wrapping.
- The ValueError for 2- and 5-channel input.
- GetMat returning 8-bit three-channel data.
- The histogram returning None after the panel is destroyed.